The gateway sources only compile as C++17, but we want to build them for MATLAB as well as Octave, with toolchains that may default to an older standard (C++11 or C++14). Today this header stops such a build: it uses a nested namespace definition, an aggregate with a default member initializer, and a static constexpr member that is passed by reference. The shared usage strings elsewhere have the same problem. Please make these headers build under the older standard without changing how polling, stride pacing or error reporting behave, so one source tree serves both hosts.

Four constructs in this header need C++17 or C++14. The first is the nested namespace definition daqgate::link, which I split into two nested blocks with matching closing comments. The second is Wait. Under C++11 its default member initializer on describe means Wait is no longer an aggregate, so every brace-initialized Wait at the call sites would fail. I drop the initializer instead of adding a constructor. A caller that gives only port, limit and the two messages still gets describe value-initialized to nullptr by aggregate initialization, so the call sites probably need no edit. I'll also check whether any build turns on missing-field-initializer warnings as errors. The comment should now say plainly that "with a describe" means not nullptr.

The other two constructs are in Poller. kSlow is a static constexpr duration compared with now - strode_, and duration's operator> takes its arguments by const reference. That odr-uses kSlow, and before C++17 inline variables it would need an out-of-class definition, or the link fails. I could add that definition in one source file, but that splits a header-only class across two files. A static slow() function that returns milliseconds(1) keeps the class self-contained and keeps the value at 1 ms. kLongestStride is used in the stride doubling. Turning it into an unnamed enum with a uint32_t base keeps it a prvalue constant of value 256 that promotes to uint32_t, so it can never be odr-used. The doubling and cap behave exactly as before.

Outside this file, the inline constexpr usage strings have to become plain constexpr. At namespace scope that gives internal linkage, which is harmless for pointers to string literals. MATLAB's Ctrl-C hook through utIsInterruptPending goes alongside the Octave one. The real test is a build and link with the older standard flag. A check should also pin down that a Wait built with four fields has a null describe, and that the stride still climbs to 256 and drops to 1 after a slow stride.